When a DateTime column in an Access file is synchronised into a SQL Server SMALLDATETIME column, a time close to the half minute is not treated the way the server treats it. A value of 10:20:29.999 is stored by the server as 10:21, but the synchroniser's own comparison puts it at 10:20. It then sees the stored value as different from the source, so a second run with nothing changed is not idle. The synchroniser should agree with the server's rounding: it should report such values as rounded to the minute and leave them alone afterwards.

In HoldsWritten, a date column that is not a cut is checked by rounding both the source and the written value to the column's step with NearestStep and comparing the results. For a SMALLDATETIME the step is kMinuteUnits, so 29.999 seconds goes straight to the nearest minute and lands on :20. The server does not round that way. It first takes the time to its 1/300 s tick, which turns 29.999 s into exactly 30 s, and then takes that to the minute, where half a minute goes up. The server therefore holds :21 while my check expects :20. The pair never looks written, which is probably why the next run is not idle.

The fix belongs in the minute branch of HoldsWritten. When dateStep equals kMinuteUnits, I round in two steps the way the server does. I multiply the value by 3 and take it to the nearest 100000, which gives 1/300 s ticks, and then take that to the nearest 18000 ticks, one minute. Other steps keep the single NearestStep. Widening the tolerance would be wrong, because it would also hide real differences. Cut columns stay as they are. The edge case is right at the tick boundary. 29.998 s falls to a tick just under 30 s, so it still goes down to :20, and the two-stage rounding has to keep that too.

The test should use a fresh database with a smalldatetime column and two rows, one at 29.999 s and one at 29.998 s. The first run should complete with errors and log that column 'Seconds' had 2 values rounded to the minute. The server should hold 10:21:00 and 10:20:00 respectively. A second run should complete cleanly with idle counts.